Branch offsets and resolved field slots in extended steps are both 16-bit operands stored in host byte order. Today they are read and written by two separate pairs of helpers that each copy two bytes, so the encoding exists in two places that could drift apart. The two operand kinds should share one definition of that layout, with offsets simply read as signed, and behaviour should not change.

Right now stepOffsetAt copies two bytes into an int16_t and widens it, and writeStepOffset narrows to int16_t and copies it back. Beside them, stepSlotAt and writeStepSlot do the same memcpy with uint16_t. Both pairs treat the operand as 16 bits in host order, and the comment on the slot helpers already credits that layout with measurable speedups. Having the byte layout written twice means anyone changing how operands are stored has to remember both places. So I will keep the slot helpers as the one definition and make the offset helpers thin wrappers. stepOffsetAt casts the uint16_t from stepSlotAt to int16_t so it sign-extends. writeStepOffset passes the offset through a uint16_t cast into writeStepSlot. The offset helpers have to come after the slot helpers now, so I move them down and update the slot comment, which no longer follows an offset comment saying "too".

The edge cases are negative offsets and the ends of the range. For example, -1 must store as 0xFFFF and read back as -1, and -32768 and 32767 must round-trip exactly. Converting an out-of-range uint16_t to int16_t is implementation-defined in C, but it wraps on the two's-complement hosts this code probably targets. Callers should stay as they are, though it is worth checking that none of them depends on the old int16_t truncation for values outside the 16-bit range. A test should encode backward and forward branches at those boundaries and check that they decode to the same offsets.